The graphics tests skip themselves whenever no OpenGL device comes up. On a developer machine without a display that is fine. In CI it is not: a broken driver setup, or a regression in device creation, turns every rendering test into a silent skip, and the build still shows green. Tests should still skip locally when there is no GL. In CI the same situation should fail loudly, with the reason given.

In this render test file, the SHOW_OR_SKIP macro and two direct checks on g_pDX9Device call GTEST_SKIP with a fixed text about a missing OpenGL or EGL display. They do this whenever Show or LoadModel leaves no device. The viewer fixture's VV_NEED_DEVICE, the loading tests, the thumbnail tests and the gfx frame and device tests all repeat the same pattern. The cause is the same everywhere: "no device" is always read as "no GL on this system". A real fault in device creation is therefore hidden. I want one shared macro, VV_SKIP_WITHOUT_GL, that takes a reason and decides between skipping and failing, probably based on whether the run is in CI. I would rather not patch each call site with its own environment check.

The macro probably lives in testing/test_support.h, since the gfx test now includes that header. Each call site passes a short reason, here "the viewer made no device". Where a real explanation exists, such as the why string from CreateDevice, it is passed along. The software rasterizer test needs more care. If that path fails, I release the viewer and try again with the system driver. Only if that also fails do I treat it as having no GL. Otherwise it is a real failure. A check of the macro should confirm that it skips outside CI and fails inside CI, and that the message carries the given reason.